The log graph always spans a fixed 540 seconds, which makes the span shading, the sample picked under the pointer, and the key cursor's readout position all assume that range. Once the graph can show a zoomed or scrolled stretch of time, those three drift away from the curves, and the shaded span lands over the wrong seconds. They should follow whatever time range the graph currently shows. The window also needs to ask the span for the sample under the pointer, or under the key cursor, and to have it redraw and re-request its readout after the view moves.

Today this file maps seconds to pixels with a fixed 540. SpanShade's paintEvent places a span edge at t·width/540. sampleAt calls readCursor without any notion of the visible range. refresh emits readoutWanted at m_cursor·innerWidth/540. The picture now carries a TimeView, with from and width(), and readCursor accepts one. So every one of these three places has to work relative to view.from and scale by view.width() instead of 540.

SpanShade only keeps a QWidget parent, so it has no access to the view. The parent is always the graph anyway, so I will take a LogPicture* directly and store it. I will read m_picture->view() at paint time rather than copying it in at construction, because the view changes after the shade exists. Subtracting view.from turns times before the view into negative x and times after it into x beyond the width. Painting clips those, so a span that runs off either edge is simply cut off and needs no special case. The half-second padding around first and last stays as it is.

Inside readCursor the view is applied as from + x/(innerWidth)·width. sampleAt then clamps the result to 1..Count, which still protects the zoomed case. The readout position in refresh becomes (m_cursor − from)·innerWidth/width, which is the exact inverse of that mapping. refresh has to become public, because the window now calls it when LogPicture::viewChanged fires. The window also needs a pointerSample() accessor that returns the key cursor while it leads and otherwise the sample under m_pointer. readoutLines and the logstatistics include move out of this file, presumably to the window or actions side, and I should check that nothing else still calls them.

Tests should pin down a few things. With the default view, sampleAt and the readout position must be identical to before, since readCursor's view parameter defaults to {}. With a zoomed view, a pointer at the left edge must map to view.from. A key cursor's readout x must land where the pointer would pick that same sample. A span's shaded edges must sit at first−0.5 and last+0.5 relative to from.